A Xing header cannot be written when the source holds only a few frames. Today a three-frame source yields no template frame: the frame writer returns nothing and reports failure, so a save that needs a Xing frame fails for short sources. Any whole frame of the source should serve as the template, including the first or the last, so that sources of one, two or three frames work. A source that has been closed since it was opened should still fail cleanly, writing nothing to the output stream, rather than leaving a partial header behind.

The test for template and input failures treats a three-frame source as having no template: `WriteFrame` returns an empty result and sets `ok` to false. The rule behind this is probably that the template must come from frame 2 onward and must not be the last frame, because the first frame might be a VBR header and the last might be cut short. With so few frames, nothing qualifies. The scanner is now getting stricter: a last frame cut short is no longer counted, not in the frame table, the frame count, the duration or the audio end. Every frame it counts is therefore whole, and the last frame is as good a template as any other.

So I want the template to be the first whole frame, wherever it sits. The written frame should have the source frame's length, and its header bytes should match that frame's. I prefer this over relaxing only the frame-2 rule, because excluding the last frame no longer protects against anything. The test loops over one, two and three frames, checking that `ok` is true, that the frame size equals the spec's frame length, and that the first four bytes equal the source's header.

One real failure case remains: no header can be read at all. A controller opened and then `Close`d gives exactly that. Calling `WriteXingFrame` directly on an fstream with such a source must return false and leave the stream at position 0, so nothing partial is written. I need to check that the writer reads the header before it writes any bytes. The cases that follow, with stray bytes after frame 2, should keep their present meaning. I still need to confirm how a VBR header frame at the front is skipped when looking for the first whole frame.